The relay's WebSocket fuzz target has fallen behind the connection interface. Connections can now be pinged and handlers hear pongs, but the fuzzer's fake connection does not implement pinging, and no fuzz step ever delivers a pong. Bring the target up to date so it builds again and exercises pong arrival interleaved with opens, messages, closes and the passage of time.

Today the fuzz loop reads a step byte, reduces it modulo a hard-coded 6, and dispatches over open, text, binary, audio, close and wait. The fake connection overrides sending, close and remoteAddress. Since the interface probably now declares a pure virtual ping(), the fake needs an override. A no-op body is enough: the fuzzer only has to survive the handler pinging, and a pong is something the harness decides to deliver, not a reply to a ping. That keeps pong timing fully under the input's control, which is the interesting part. A pong can arrive unprompted, long after a wait, or right before a close.

I add a pong step that calls onPong on the chosen connection's handler, with the same connection selection the other steps use. I also describe it in the step comment alongside the others. Instead of bumping the literal 6 to 7, I append a trailing count to the enum and take the step modulo that, so the next step cannot be forgotten in the modulo. Existing step numbers stay unchanged, but current corpus entries can decode differently, since the step byte is now taken modulo 7 rather than 6. The loop still polls the fixture after most steps; an open at the connection limit skips it. Combined with the wait step, this should expose any keepalive deadline logic that mishandles a pong after expiry or after the transport's close.